The report code's page writer opens its output files itself instead of going through the project's file-system layer, and it still sits under the app tree even though it is shared outside the app. The report benchmark has to keep compiling and measuring the same work once that module is moved out and writes through the same file-system abstraction that the rest of the report code uses.

At present the benchmark includes the report headers from under app/report and uses app::report::ReportSettings, GatherReport and WriteReport. It calls WriteReport with a std::filesystem::path to report.html inside the bench cache folder. The report module is moving to a top-level report namespace with its headers under report/. WriteReport's signature changes so that it now takes a platform::FileSystem, the report, and the HTML path as Text. It splits that path at the last separator and opens the containing folder through the file system instead of using std::ofstream. So the benchmark needs the new include paths and the new namespace. It also has to pass a file system to WriteReport, and testing_support::SystemFiles() is the natural choice because GatherReport already uses it. Finally, the path has to be converted with platform::FsPathToText.

I keep everything else as it is: the settings, the out folder, and the no_email_rows counter read from report.lists[0]. That way the benchmark still measures the gather-and-write loop. The command-line entry point moves to the same calls. The main thing to confirm is that the benchmark compiles and still writes report.html and its CSV files into the cache folder.